Scripts cannot reach the skeletal mesh, foot IK or hand IK components: their script classes are registered with no binding. We want these components usable from Lua. Calls with a missing or wrong-kind component should be logged and change nothing, as the other component classes already do.

The class table leaves GameEntityComponentSkeletalMesh, GameEntityComponentFootIK and GameEntityComponentHandIK with no create function, so Lua sees nothing for them. The other component bindings each declare a fallback table in this header. It lists every function, and the test harness walks it to check that a null or wrong-typed object is logged and not dereferenced. The new bindings need the same: one table for SkeletalMesh and one for the IK classes. Foot and hand share their switches, setEnable and setFading, so I give them a single IK table. The foot's entries come first and the hand's setTargetPos comes last. The foot class has no target function. I declare both tables here beside the root-motion one.

The test should check these cases. The foot class works on a hand, and the hand class works on a foot, for the shared switches. setTargetPos is nil on the foot class. setTargetPos with no position raises a Lua error. For nil, a locator, and a foot passed as the hand's target, every fallback call logs the function name and leaves state untouched. The IK table's count is 3.